In the PhanSnd window, pressing Ctrl+C (Edit > Copy Program) while the program grid has focus does nothing useful. The key is treated as a note key and sent to MIDI playback. Shortcut chords with Ctrl, Alt or Meta should reach the menu actions so users can copy and paste programs from the keyboard.

Right now PhanSnd installs an event filter that sends every key press that is not navigation (Up, Down, PageUp, PageDown, Home, End) to its own keyPressEvent, and returns true. keyPressEvent takes the event text and calls Midi_Duvedid_Module::PlayNoteON, then accepts the event. So a Ctrl+C chord is consumed as a note and the copy action's shortcut probably never fires. My fix makes the filter treat any key with Control, Alt or Meta held as a command and let it pass. keyPressEvent also hands such chords to QMainWindow::keyPressEvent before the MIDI path. I check the modifier mask instead of listing specific shortcuts, so every menu accelerator works without keeping a list up to date. The earlier PushButton1 branch stays ahead of this check.

The existing test triggers EditCopyX directly, which skips the keyboard path entirely. It should instead activate the window, focus LPrGrid and send Ctrl+C with QTest::keyClick. It then checks that COPY_RODO_COUNT is 3 and that the copied entries match PHANP.